The startup and idle benchmark can only measure the program built in at compile time, which is the release executable. I also need the same numbers for another build, mainly the test variant that carries the probe, so I can see what the probe costs at startup and while idling. The benchmark should accept an optional path to the program to measure, fall back to the usual executable when none is given, and state which program it measured.

At present every measurement is tied to the VRN_APP_EXECUTABLE macro. ReportStarts times the empty window from VRN_BARE_WINDOW against StartTimes(VRN_APP_EXECUTABLE), for both the cold and the warm case. The idle CPU phase later starts that same executable through RunningApplication::Start under a TemporaryHome. Measuring a different build therefore means rebuilding the benchmark. I'll read the program path once in main, after QCoreApplication has been constructed. If argc > 1 it is argv[1] converted with fromLocal8Bit, and otherwise it is the macro. ReportStarts then takes it as a parameter and the idle phase uses it too, so both sets of numbers describe the same binary. Passing a parameter is cleaner than adding a global or another compile-time macro. The empty-window baseline stays fixed, so results from different builds can be compared against it.

The argument has to be read after RestartInPrivateNetwork. I should check that the restart forwards argv unchanged, because otherwise the path is lost inside the network namespace. I'll print "program: ..." before the timings so every report records which build it covers. That matters because a bad path only shows up as a failed start, which returns 1. Someone should check by hand that running with no argument still measures the default executable and that running with the test variant's path prints that path and completes.